The window icon reaches a form's window by two routes. One route copies the 32-pixel image ahead of time, while the driver may still be starting. The other reads the icon when the window is made or the icon changes. The early copy is extra state that must be cleared on every icon change, and it saves nothing. The window should always get the form's current icon, mask included, by a single route, whether the driver starts in the background or not.

Today `PrepareWindow` does two jobs. It makes the back buffer, and it stores `WindowIcon()` in `FPreparedIcon`. `CreateFormWindow` then uses that stored copy if there is one, or calls `WindowIcon()` again, and clears it. It hands the result to `SetIcon` after `CreateWindow`. The icon's `OnChange` must also reset `FPreparedIcon` before calling `ApplyIcon`, so that a changed icon does not lose to a stale copy. `WindowIcon()` is only a by-value copy of `FIcon->ImageFor(32)`. Making it early does no work the driver was waiting on. It adds an optional member, an include, and a reset that has to be kept in step with every place the icon can change.

I will drop the stored copy and `WindowIcon()` entirely. `ApplyIcon` becomes the one path: it reads `ImageFor(32)` and passes the image unchanged, mask and all, when it exists and its colour part is not empty. `CreateFormWindow` calls `ApplyIcon` once the window exists. `PrepareWindow` keeps only the back-buffer work, guarded by `!FWindow`. `OnChange` goes back to just `ApplyIcon`. This is simpler than keeping the early copy and trying to invalidate it more carefully.

`ApplyIcon` also checks `Application->HasDriver()`, which the old direct call in `CreateFormWindow` did not. Since `CreateFormWindow` has just used `Application->Driver()`, the driver is probably present by then, but I should confirm that `HasDriver` is true on the background-start path. `FWindow` is set just before the call, so that guard passes. In the header, the `<optional>` include, the member, the `WindowIcon` declaration, and the `PrepareWindow` comment all need updating. The background-driver test should pin down that the window's icon equals the form's own 32-pixel image, mask included.